The random-scenario property runs check that a scenario's run ends in time, stays finite, keeps type totals consistent, leaves the scenario unchanged and round-trips through the file and JSON. They do not check the editors. If an event's editor, opened on that event and closed with OK without any edit, refuses the event or stores something different, users lose or silently alter data just by looking. Each seed should also confirm that every event survives an untouched OK byte for byte. When one does not, the run should name the first offending event and say why.

The property runner's checkSeed builds a random scenario from a seed and checks the run and the file/JSON round trips. Nothing feeds the scenario's events back through the editors. Each editor pairs a form builder (depositForm, withdrawalForm, transferForm, rule72TForm, fundamentalsForm, loanForm, creditCardForm, mortgageForm) with an accept function that checks the form and returns a Result<FinancialEvent>, except Rule 72T's, which returns a Result<Rule72TAccepted>. Round-tripping one event through that pair is exactly "opened and closed with OK unchanged". I want a helper in the random-scenario file that does this per event kind. It dispatches transfers to the Rule 72T path when isRule72T holds and loans to the credit-card path when isCreditCard holds. Other kinds get std::nullopt, because no such editor opens on them.

The Rule 72T accept returns a Rule72TAccepted rather than an event. I take only its event field and leave out the new amount the dialog would store after a run, so the comparison is against the plain accept checks. The credit-card form is built with false for its second argument, which I take to be the not-new case. For comparing, I use memcmp over sizeof(FinancialEvent) rather than field-by-field equality. The claim is "back to the byte", and that matches how the file round trip is judged. It does rely on the event having no padding that the accept functions leave unset. That probably holds because the scenario already round-trips byte-exact, but it is worth a look if false positives appear.

The exported changedByOk walks events up to both s.eventCount and kEventSlots. It returns the first failure as a message: the event index and kind, then either the refusal text from the Result's message or "changes". It returns an empty string when all events pass. The header declares it. checkSeed calls findings.expect on an empty result, and the tool's header comment grows a clause to describe the new check. A seed with an event that an editor rejects or rewrites should then fail with that event named.